The day report can only be saved as a PDF today, so printing means finding that file and opening it in another program, and the main window assumes the screen can hold its full size. Staff want to print the day's report straight from the station.

Right now the main window has btn_JelentesClick and writeDayReport. Together they build the report's header and write a PDF. The report painter is being changed to paint onto any QPagedPaintDevice rather than only QPdfWriter, and paint() will report failure. That lets a QPrinter chosen in a print dialog receive the same pages. I'll add btn_NyomtatasClick and printDayReport next to the writer. Building the header is the part both paths share, and it has to stop when the date is incomplete, so I'm putting it in dayReportHeader, which returns std::optional and asks the user for the date when it is not whole. If the dialog is cancelled or the painter can't start, nothing should be printed and nothing else should change.

The window is also moving from setFixedSize to a resizable, scrolling layout that is capped at its designed size plus a scroll bar's extent in each direction. I'm overriding showEvent, probably so the window gets fitted to the screen once it is shown. I still need to check how that fits with the WindowsInsideScreen filter. A test should point the print dialog's printer at a PDF file, then check the page count with pdfinfo and the report text with pdftotext.